Copying a large sparse file is slow even though its holes hold no data. The copy works through a hole one buffer at a time and reports progress for each step, so a file with gigabytes of holes spends most of its time on progress reports rather than on copying. A hole met at the start of a block should instead be passed in one step, bounded by what is left of the file. The target must stay identical and sparse, the reported progress must still add up to the file size, and data regions must be copied as before.

Today KernelCopyBlock handles a hole by asking lseek with SEEK_DATA where the next data starts. It then skips at most `want` bytes by seeking both streams, adds the skip to `moved` and loops. CopyData calls it with a request that is capped by FBufSize, so a hole is crossed in pieces of at most one buffer. After each piece the function returns and CopyData does its per-block work, which probably includes a progress report. For a file that is mostly hole, that per-block work costs more than the copy itself.

My fix is to give KernelCopyBlock a `maxHole` bound and have CopyData pass `remaining` as that bound. When the hole starts the block (`moved == 0`), the skip may run up to the larger of `maxHole` and `want`. If it goes beyond `want`, I set TailHole and return the skip at once, so the whole hole counts as a single advance. A hole found later in a block keeps the old `want` limit. That way a block never mixes copied data with a skip larger than was requested, and `moved` keeps meaning the bytes of this request. I prefer this to raising FBufSize or changing how the request is sized. Those approaches would also enlarge the data reads and the checksum mapping, while only the holes need a larger step.

The existing past-the-end check still runs on the larger skip. If the data lies at or beyond state.Size and the skip would pass the size, the loop breaks, and bounding the skip by `remaining` should keep it inside the file. TailHole must be set before the early return so that the target is still extended at the end. A skip equal to or shorter than `want` takes the old path unchanged. The header declaration needs the new parameter. The main thing I still need to check is CopyData: the value returned can now exceed `request`, so I have to confirm that `remaining`, the progress totals, the speed limiter and any FCrc handling all accept an advance larger than one buffer.

A test should copy a large sparse file with a long hole in the middle, one that begins a block, and another with a trailing hole. It should check that the content and size match, that the target is still sparse, and that progress ends at the full size without one step per buffer across the hole.